The table of cases in the ResponseViewsTest spectrum-layout test does not match the project's formatting style, so the formatter would rewrite it. The table should be laid out the way the formatter expects, with no change to the cases or what the test checks.

The test `SpectrumSizeStepAndPointsFollowTheResponseLength` builds a `cases` array of `Case` entries and runs `SpectrumLayoutFor(c.N)` on each. Right now every entry after the first sits on its own line. That is probably not what the formatter produces for a short brace-initialized array like this. The likely result is that the small entries get packed onto shared lines and aligned into columns. The first entry, `{132300, 524288, 64, 4096}`, carries a trailing comment about 3 s at 44100 Hz, so it stays on its own line. Only the remaining seven entries move.

I would rather take the formatter's output than hand-tune a layout, so the style check stays quiet from now on. This is a layout change only. I have to confirm that every tuple survives with the same values and in the same order, from `{4097, 16384, 2, 4096}` through the edge cases `{1, 2, 1, 1}` and `{0, 0, 0, 0}`. The loop and its assertions stay untouched, and the existing test should still pass unchanged.